Patch files cannot be opened at the moment. Opening an amplifier patch file, whether from the file browser or by handing one to the program, does nothing: the application's loader ignores the file and reports failure. The amp and cabinet patch readers are not connected to the amplifier connection either. Opening a patch file should load it into the device's parameters the same way the rest of the program handles patches. The user's prompts (save details, overwrite, load-anyway, corrupt-file and write-failure messages) should appear as normal dialogs. Saved patches should go in a "Saved Patches" folder under the user's documents area.

At present `WendlebryApplication::loadPatchFile` discards its file and returns false. The `AmpConnection::OperationHooks` are built with only `showPatchToAmp` and the later hooks; a comment says the patch-file readers will join later. So no amp or cabinet patch can be read, and any caller of `loadPatchFile` always gets a failure. `initialise` also calls `UserFolders::create` and throws away the folder it returns, so nothing knows where patches belong.

The file-handling logic is meant to live in a `PatchFiles` object on the device side. It talks to the user through a `PatchFilePrompts` interface. The application's job is to construct it, give it a concrete UI implementation of those prompts, and route the connection's read hooks to it. I will add a `PatchFileDialogs` class in the UI layer. It builds the save dialog as an AlertWindow with Name, Creator, Genre, Sub-Genre, Search Tags and About fields, and it has a hook that runs just before a modal window so tests can answer it. The member is held through the `PatchFilePrompts` interface. I will keep the folder `UserFolders::create` returns and pass `makerFolder.getChildFile ("Saved Patches")` as the save location. `loadPatchFile` will simply forward to `connection->loadPatchFile`. I prefer this to reading the file inside the application class, because it keeps one loading path for every caller.

Cabinet files need care. The coefficient engine disables the main content while it sends, and a cabinet file must not be loaded during that time. So the cabinet hooks get a busy check: `mainWindow`'s content component exists and is not enabled. Both pointers can be null during start-up or shutdown, and the check has to tolerate that. The send-after-load hook stays empty until the engine is part of the program. The read hooks test `patchFiles != nullptr` before calling `loadAmpPatchFile` or `loadCabPatchFile`, so a hook that fires late returns false rather than crashing.

Order of destruction matters, because `PatchFiles` holds a reference to the connection and to the dialogs. In `shutdown`, `patchFiles` has to be reset before `patchFileDialogs`, and both before `connection`. The header comment should say this too. Tests should check that the save dialog fills from the name and creator it is given, and that both genre boxes start at "NOT SET". They should also check that `readSaveDialog` reads the fields back, that a cabinet load is refused while the content is disabled, and that `loadPatchFile` now reaches the connection.